When the controller connects, it sends the radio a burst of commands that should put the radio into the state the operator left it in. Our tests never prove that every item in that burst really comes from the stored state. In the existing burst test several items sit at their defaults: VFO A active, noise reduction off, scope off, not transmitting. A burst that ignored those fields would still pass. I want it shown that every item is taken from the application state, each with a value that cannot be mistaken for another. I also want a failed settings save at exit to be detectable rather than silent.

The application keeps the radio state as members of `ControllerApp`, some of them inside sub-objects. `radio_snapshot()` turns those members into the state the link uses for its connection burst. The link-level test builds that state by hand, and in it `active_vfo`, `noise_reduction`, `scope_enabled` and `ptt_active` sit at their zero or false defaults. A hard-coded value in the burst for any of them would go unnoticed, and so would a snapshot that forgot to copy a member. I am moving those to non-default values in the link test. I also want a test one level up that starts from `ControllerApp` itself, so the mapping from app members to snapshot is pinned too. That matters because some items live in sub-objects, such as `app.scope.scope_enabled`.

In the new test every member is set away from its default, and every level gets its own value: 11, 22 and so on up to 122. A field copied into the wrong slot then shows up as a mismatch. The two VFOs differ in frequency, mode, filter and data flag, and VFO B is the active one. So the burst must select VFO 0, set A's frequency, mode and data mode, then do the same for VFO 1. It then selects the active VFO (1) before split. After that come the levels and switches in a fixed order, with scope, the USB levels and PTT last. I compare the whole command vector with `EXPECT_EQ` rather than picking out single items, so order and completeness are both checked. This also assumes the burst can be built from a snapshot without a link. It needs a look whether a free function such as `resynchronisation_burst` is already reachable from the app tests, or has to be exposed.

One edge case is PTT: with `ptt_active` true, the burst keys the transmitter at the end. In the link test that apparently holds back the slow polls. That test must now unkey before it waits for a mode event, and the mode it expects becomes VFO B's (USB, filter 2) with the data flag last sent.

For persistence, the exit test calls `persist_settings()` and then reads the database. If the save failed, it would only fail later, at the settings count, for an unclear reason. I want `persist_settings()` to report success so the test can `ASSERT_TRUE` on it. This probably means changing its return type, and every caller needs checking. The exit path should then be able to say on the error stream why a save failed, for example the waterfall history, while the 43 settings are still stored.